A shoebox archive with one damaged entry is treated as broken as a whole, so good files in it become unreadable too. The shoebox tool also needs firmer behaviour on bad input. Packing should store a symbolic link under its own name. Extracting should report every damaged or unplaceable entry by name, keep going with the rest, and exit with a failure. It must never write through an existing link or outside the target folder. Appending a damaged archive to a program must fail and leave the program untouched. Tests should pin all of this down.

Today `__ReadArchiveDirectory` checks each entry's offset and size while it walks the directory. If any entry has a negative offset, a size below 4, or data that runs past the end of the file, it returns false for the whole directory. So one bad offset means `SetArchive` loads nothing, and `Resolve` fails even for healthy names. The fix is to move those checks out of the directory walk into a per-entry read, `__ReadArchiveEntry`, which also reports a reason. A damaged entry then only fails when someone asks for that entry. I am choosing this over silently dropping bad entries during the walk because the tool needs to name each one, and a dropped entry would leave it nothing to name.

For the library test I build an archive with "bad.txt" and "good.txt" and the trailing flag off. I read the directory position from the last bytes of the file; only the low two bytes matter for an archive this small. Then I overwrite bad.txt's four offset bytes with 1<<30. I am assuming the first directory record starts one byte in, with a length byte followed by the seven name characters before the offset, which is why I index at dir+1+7. After that, "good.txt" must resolve to "G" and "bad.txt" must fail to resolve.

The tool test runs the built `shoebox` binary through `std::system`. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and stderr goes to a file so messages can be checked. Packing a folder that holds a symlink pointing outside it must produce one entry named "link.bmp". I check this by reading the directory back rather than trusting the tool's output.

The extraction case covers several failures in one archive. I write seven 100-byte entries with `__WriteArchive`. Then I bump the first byte of "short"'s packed data so its claimed length is 101, one more than it can unpack to. Inside the output folder, "sub" is a directory link to a sibling folder and "file.txt" is a link to a victim file there. "../up.txt" points upward. "a" and "a/b" collide, since once "a" is a file, "a/b" cannot be placed beneath it. The exit code must be 1, and stderr must contain "entry <name> " for each of a/b, short, sub/f.txt, file.txt and ../up.txt. Matching that prefix keeps the test free of exact wording. "ok.txt" and "a" must still come out whole, so one failure does not stop the rest. "short" must not exist at all, which rules out leaving a partial file behind. Nothing may appear in or change in the sibling folder, and nothing may land above the output folder.

I also check append. A damaged archive appended to a dummy "prog" must give exit 1, and "prog" must still read "program". The tool has to validate every entry before it touches the target, not after writing.

Edge cases I want to keep in mind include the entry order in the archive, since the damaged one comes first, and the directory read still succeeding even though an entry is bad. The tool itself still needs a look to make sure it handles links, `..` and collisions the way these tests expect. Finally, the work folder is named with the process id and removed at the end, so reruns start clean.